The library can build custom rectangular grids, but it has nothing for the national standard map sheets. Users cannot list the 1:1,000,000 to 1:5,000 sheets that cover a longitude/latitude window, in either the old numbering (e.g. J-50-5-B) or the new one (e.g. J50E001010). They also cannot turn a sheet number back into its scale and extent, find the one sheet that holds a point, or convert a list of sheet numbers to another scale. These sheet lists are a routine input for mapping work, so they should be available and should put boundary cases on the correct sheet.

Today this header declares the record types, a few helpers such as KmWithin100Km and PolygonArea, and CreateCustomTessarols, which builds a user-defined grid from a rectangle, a name template and dx/dy steps. There is no entry point for the standard sheet series. The step arithmetic in the grid code (OnStep and StepCount) works directly on floating values, each with its own tolerance: relative to the larger of v and s in one case, and to max(1, q) in the other.

I want one public surface for national sheets. It needs a function per scale from 1:1,000,000 down to 1:5,000 over a TDmsExtent window (West, South, East, North), a new-standard variant that takes a scale index 0..7, and parsing of sheet numbers into scale, extent and standard (1 old, 2 new, 0 unknown). It also needs a point lookup and a list conversion. The list conversion takes a TStringList and produces one row per input line, so the header has to include the RTL classes header for TStringList and, I expect, ERangeError. The results should reuse TStandardTessarols, which probably lives with the other records here. That still needs a check.

I won't walk degree edges in floating steps the way the custom grid does. Instead I'll convert the window into integer global sheet indices. Columns count from Greenwich and rows from the equator, with the counts per millionth sheet taken from kPerMillion, and one TessarEnumerate fills the results. With integer indices, "an edge on a sheet edge adds no sheet beyond it" becomes a simple floor/ceil question. For decimal-degree input, rounding noise matters, so I'm lifting the near-whole test into TessarNearWhole, with a tolerance of 1e-9 plus eight units in the last place of q. I'm also rewriting OnStep and StepCount on top of it, so the custom grid and the national sheets agree on what counts as on a boundary. That does change the custom grid's tolerance slightly, and its existing tests need rerunning.

The edge cases go into the header comments as the contract. An inverted window, one outside 0..180 E or 0..88 N, or one larger than kMaxSheets raises ERangeError, and so does a new-standard scale index outside 0..7. `result` is replaced only when the whole run succeeds. Parsing never raises: anything unrecognised gives scale -1, the all-zero extent and standard 0. A point on a west or south edge belongs to the sheet east or north of it. SplitString drops a trailing blank part. In ConvertSheetNoList, unrecognised lines leave their row empty, so row indices still match input lines.

Tests should pin several things. A window whose edges sit exactly on sheet lines must give no extra row or column, including when the edges are written in decimal degrees. Each out-of-range case must raise, and `result` must stay untouched when one does. The old and new numbers for a known sheet must round-trip through the extent parsers. Garbage strings must give the -1 / zero / 0 triple. Points on sheet corners and edges must fall to the north-east sheet, and a converted list with a bad line in the middle must keep its row alignment.